A room cut off from the centre's server has no way to get the recordings its schedule names, because the server keeps no sound files. The centre needs to store each sound file the schedule refers to on the server, so rooms can fetch the ones they lack. An operator should be able to run this from the command line against a server URI, optionally pointing at a local directory of sounds. An older centre database also needs to pick up the tables that hold these recordings when it is upgraded.

Today the command table in DatabaseTool::run knows upgrade, delay and the other commands, but nothing that puts sound files on the server. buildDatabase counts which of our tables are present: var, test and sound everywhere, plus room and room_event on PostgreSQL. The recordings now live in sound_file and sound_file_chunk on the server, so those two belong in the server-only list. If they were left out, a database holding them would not be counted as ours and could look foreign. The usage text for upgrade names only room and room_event, which no longer matches what upgrade adds or what OfficeCommands now prints when nothing needs adding.

I'm adding an upload command that takes exactly one positional argument, the URI, and an optional --sound-dir option. The work goes to a separate UploadCommand class with m_out and m_err, the same way DelayCommand and the others are built, so the dispatcher stays a table of small lambdas. The usage text gets an upload line saying the command stores every sound file the schedule names that the server lacks, or holds in a different form. It should not send everything again on every run. The real storing probably goes through SoundStore::store, as SoundUploader does, but UploadCommand itself still needs a careful look.

On SQLite the list stays var, test and sound, because the recordings tables are server-only, matching room and room_event. Tests should check three things. Upload must reject a missing URI and extra positional arguments. Running it twice must store nothing the second time. buildDatabase must report sound_file and sound_file_chunk as present on a PostgreSQL centre database.